The video file list keeps the same entries in three places: the widget's items, an index of jobs, and an id-to-item table. Every add, remove and status change has to keep all three in step. Removing a selection has to take every item out and put the kept ones back so it stays linear. Other code reaches into the raw items, for example to set the error tooltip on the status cell. I want one owner of the entries, with the view showing them, so large lists stay quick and callers stop touching list items.

Today JobListControl wraps a QTreeWidget. It creates a QTreeWidgetItem for each path, stores the job id under a custom role, and keeps both a JobIndex and a QHash from id to item, which forget() has to prune. removeSelected goes through selectedItems() and a QSet, and rebuilds the item list by hand. RunMonitor looks up the item for an id and sets the tooltip on column 1 directly. The benchmark reads statuses by walking the tree's items. All this bookkeeping exists only because the item widget keeps its own copy of the data.

I'll switch the control to a plain QTreeView over a model that owns the JobIndex, the statuses and the tooltips. The control then forwards add, addPaths, reserve, status, setStatus, clearStatuses and jobs() to it. It also gains path() and setStatusTip(), so RunMonitor no longer needs item(). I'm keeping the JobSource interface the same, so the batch run doesn't notice. MainWindow has to set the model before the header is configured, because the two column titles now come from the model. The double-click connection moves to QTreeView::doubleClicked. The constructor pulls the model from the view and asserts that it is the right type.

Selection needs care. A QItemSelection can list the same row once per column range, and its ranges are not sorted. So selectedRows() sorts them and merges ranges that overlap or touch into ascending, disjoint RowRanges before the model removes them. A single range from 0 to count() - 1 goes through clear(). Tests should pin a few things: duplicate paths are rejected; removing scattered and adjacent selections, including one row selected in both columns, leaves the right entries; selecting everything empties the list; status and tooltip survive a round trip by id.